The focus indicator on TBitBtnXP buttons is drawn by whatever Qt style is active, so it looks different from platform to platform and style to style. Some styles draw nothing, or draw a solid or glowing frame instead of the classic dotted rectangle. Keyboard users should see the same dotted focus rectangle, inset inside the button face, on every platform. It should be drawn in the button's text colour so it stays visible against the themed face.

Right now paintEvent, once the glyph is drawn and the button is both active and focused, fills a QStyleOptionFocusRect with the client rect inset by 4 pixels on each side. It sets colors.face as the background colour, adds State_KeyboardFocusChange, and hands the option to style()->drawPrimitive with PE_FrameFocusRect. The outcome then depends entirely on the style. Fusion, macOS and others each interpret that primitive their own way, and some ignore it. So the XP-themed button, which otherwise paints everything itself from colors, gets an inconsistent or missing focus cue. Tweaking the style option won't fix that. The painting has to happen locally.

I'll add a small helper in an anonymous namespace. It paints a one-pixel frame with a Qt::Dense4Pattern brush, which gives the alternating-pixel dots, and sets the brush origin to the rect's top-left so the dot phase always starts at the same place. The top and bottom edges span the full width. The side edges skip the corner pixels so no pixel is painted twice. Painter state is saved and restored. The colour is colors.text, because the face colour is the background and would be invisible. One edge case is a rect that becomes degenerate when the button is tiny, so I return early if the width or height is below 1. With a height of 1 or 2, the side fills come out empty, which is harmless. The QStyleOptionFocusRect include is no longer needed. A test should render a focused, active button and check that alternating pixels along the inset frame take the text colour.